When a time-clock scanner's own clock has drifted, every scan it records is shifted by the same amount. The check run does not catch this today. A read only notes the computer's time and then sets the scanner's clock right, so the drift is lost without a trace and nobody learns that the scanned times were wrong. The check should report a scanner whose clock was off by more than a configurable number of minutes at a read within the period, in either direction. The message should give the scanner, the date and time of the read and how far off the clock was, and tell the user to set the scanner's clock and review the affected times.

At present `ScandevRegister::markRead` takes a scanner id and a time and only writes that time into `SV_Zuletztgelesen`. The scanner's own clock reading is never kept, and the read then corrects the clock. A skewed clock therefore leaves no evidence a check could use. To fix that, a read first has to keep both clocks. `markRead` takes a `ScannerReading` carrying the id, the computer's time and the scanner's time. Inside one `db::inTransaction` it writes `SV_Zuletztgelesen` and calls `recordScannerReading`, so the two writes cannot get out of step. The caller of `markRead` in the read operation must be changed to build the reading from the clock it sees before it sets the clock right. I still need to confirm that it does this.

The new rule needs a title, a limit label and a message in the texts file, alongside the existing monthly-hours texts. I write the message by hand with `clockDifference`, which gives minutes plus any leftover seconds and uses the singular "Minute"/"Sekunde" where it applies. Otherwise a drift of 5:01 against a 5-minute limit would display as just "5 Minuten" and look like it should not have fired. The sign decides between "vor" and "nach", and the amount is shown as `qAbs`. The date and time come from the computer's clock, because that clock is the trusted one.

The check turns the minute limit into seconds with `qRound64` and skips a reading when the absolute drift is at most the limit. That makes exactly the limit pass and one second over fail. Each reading is judged on its own and dated by `computerTime`, so a read at 23:58 on 31.12 whose scanner already shows the new year still belongs to 31.12. A read whose computer date lies outside the period is ignored. The check point carries zeros for staff and the other fields, because no employee is involved.

The tests should pin down the boundaries on both sides: 5:00 ahead and behind stay silent, while 5:01 ahead or behind is reported. They should also cover dating across midnight and the new year, the exclusion of a read before the period, and several readings, two of them from the same scanner, reported separately. A scanner-operation test should show that the stored reading keeps the drifted clock while the emulator's clock ends up corrected. It should also check the text, including the singular forms.